The helper that releases a Direct3D device object and clears its pointer is currently defined twice: once in the grid buffers header and again in an anonymous namespace in the normal-map generator. Having two copies invites drift. All release sites should share one shared helper so they behave the same and can be maintained in a single place.

Today the grid buffers header defines a template, ReleaseObject, that calls Release when the pointer is non-null and then sets it to nullptr. The mesh geometry code uses it on declaration_ in the destructor, in CreateMesh, and in CreateExtraStream before a new water declaration is created. It probably gets the template through the grid buffers header. The normal-map file keeps its own copy of the same template in an anonymous namespace. I want one definition under base, SafeRelease.h, included where it is needed, rather than keeping the template in the grid buffers header and pointing the normal-map file at it. Device cleanup is not a grid-buffer concern, and a base header avoids making unrelated code depend on geometry headers.

In this file I only rename the calls to SafeRelease. Its include probably still reaches it through the grid buffers header, but I should check that, or add a direct include. The other callers need the same rename: the geomipmap grid destructor, cGridBuffers::Release, and every normal-map site. I should then search for any leftover ReleaseObject. Behaviour must not change. A null pointer stays a no-op, and the pointer ends up null, so calling CreateMesh or CreateExtraStream twice never double-releases. A test should check that both hold.